The codec layer refuses files in a shape of its own: a separate fault enum with not_recognised, broken and too_large, and a separate failure struct. Every caller has to translate that into the project's common failure, which says cannot_open or unsupported. The loader does this with a switch, and the BMP check converts the over-limit refusal by hand. That is duplicated mapping that can drift. The codec decoders should refuse in the same shape every other stage uses, with the same meanings, so callers can pass a refusal straight on. The messages must stay the same.

Today `decode_with_codecs`, `decode_with_platform_codecs`, `allocate_picture` and `over_limit` all return a `CodecFailure` carrying a `CodecFault`. The three faults map one to one onto the shared failure type from files/failure.h: not_recognised stays not_recognised, broken becomes cannot_open, and too_large becomes unsupported. `load_with_codecs` spells that mapping out in a switch. The BMP check re-wraps an over-limit result as `Failure{Fault::unsupported, ...}`. So the mapping is fixed, and every consumer repeats it.

I'm removing `CodecFault` and `CodecFailure` and having the codec functions return `std::variant<CodecPicture, Failure>` directly. The header takes over the old enum's comments, rewritten to name the `Fault` value used for each case, so anyone writing a new platform twin knows which one to pick. I could keep the codec enum and add a single conversion helper instead. But that keeps two vocabularies for the same thing, and the shared type already has a not_recognised value. That value lets the loader keep its one special case, falling back to TGA, with a plain comparison: any other fault is returned as is, and not_recognised tries `TgaReader` before giving the not-a-picture reason.

The reason strings must not change. `over_limit` keeps its text about --max-pixels. `allocate_picture` keeps "the picture has no pixels", the 4 GiB message and the "no memory for them" message, now returned as unsupported. The BMP check can probably keep re-wrapping for now, since the result is already the right fault. One subtle point is that the default-constructed `Failure` fault may differ from the old default of not_recognised. I need to check that no platform twin builds a failure without setting its fault.

Other code has to move too: each platform twin's `decode_with_platform_codecs`, the remaining body of `decode_with_codecs` that rewrites refusals for signed files, and anything else that names `CodecFault` or `CodecFailure`. I need to grep for these. Both builds must compile, which means checking the twin file I don't normally build.

In the tests, the table of refusals by starting format should now expect `Fault::cannot_open` for the PNG, JPEG, GIF and TIFF garbage and truncation cases, with the same reason prefixes, including the full JPEG sentence. Plain text should stay `Fault::not_recognised` with an empty prefix. The PNG and GIF cases over a limit of 5 should give `Fault::unsupported` with the too-large text. The `decoded` helper only needs its types renamed. Together these pin both the fault mapping and the unchanged wording.